The radial layout visitor loads its per-vertex properties (visited flag, leaf count, depth, wedge, angle) from each vertex's values at construction and writes them back in `commit()`. Both passes run in the depth-first walking order the vertex table uses after renumbering. Each vertex's values, though, sit in memory in the graph's own vertex order, so on large trees these passes jump around memory. Both passes should go through the values in graph order while the visitor keeps working in walking order. The layout results must stay exactly the same.

Today the constructor gets five pointer arrays from `table_.slots<...>(index)`, one per property, indexed by walking position. It then copies through them into `visited_`, `leaves_`, `depths_`, `wedges_` and `angles_`, also indexed by walking position. `commit()` writes back the same way. The table is built with renumbering enabled, so position i is a depth-first index, and `values(i)` probably points into storage laid out in graph order. Walking i therefore touches property storage out of sequence, in both the load and the commit. The tree layout visitor and the final coordinate write in `RadialLayout::arrange()` follow the same pattern.

I give the vertex table a mapping from the k-th vertex in graph order to its walking position, `atGraphIndex(k)`. It is backed by `byGraphOrder_`, which `renumberDepthFirst()` fills by swapping in its `renamed` vector. I still need to check that `renamed` really holds walking positions indexed by graph order and is not the inverse. When no renumbering happened the vector is empty and the function returns k itself, so tables without renumbering behave exactly as before.

The loops then run over k and look up i. The working arrays stay indexed by i, because the depth-first visiting logic relies on that. The slot pointer arrays I index by k, and I fill them directly from `table_.values(i).at(index)` rather than through `slots<>`. I could keep `slots<>` and only change the loop order, but then `commit()` would read the pointer arrays out of sequence, and each pointer's target would still be in graph order. Indexing the slots by k keeps both the pointer arrays and their targets sequential in the load and in the commit. The tree layout visitor gets the same treatment, including `xSlots_` and `ySlots_` from `coordinateSlots`. The coordinate write in `arrange()` also walks k. It keeps its existing skip when `coordinateSlots` yields no x.

A test should pin down that the reordering changes nothing observable. On a tree whose depth-first order differs from its insertion order, every vertex should end up with the same flag, leaf count, depth, wedge, angle and coordinates as before, and a value must not land on the wrong vertex, which would happen if the mapping were inverted. It should also confirm that the mapping is a permutation of 0..n-1, that the identity fallback works without renumbering, and that an empty graph passes.